The test callback that records port events is racy. Its `keep` list is a plain public vector that tests change while the port's monitor thread reads it in FrameReceived. Tests also clear `onFrame` at the end, or tear down while a port thread may still hold the callback. The tests should stay race-free and give a dependable way to know the port has let go.

Today `keep` is a public std::vector<LONG> that FrameReceived scans with std::find on the port's thread. Meanwhile the receive tests assign `{0}` to it or call clear() from the test thread, and nothing orders the two. I am making the storage a private `keep_` guarded by `mu_` and exposing a `Keep(numbers)` setter that takes the lock. FrameReceived then copies the membership answer under the same lock and releases it before calling GetFrame, so no lock is held across the call into the port. The tests that set `cb.keep` have to call `Keep({0})` and `Keep({})` instead.

The second problem is teardown. Several tests clear `onFrame` at the end, which is itself a write the port thread might race with. A dependable signal that the port and its threads hold nothing is better. `WaitUnreferenced` waits until `refs_` drops to 1. Releases do not notify, so it polls with a short wait_for until a deadline. Record must notify while it still holds the lock, because a waiter that sees the event may destroy the callback at once. The vanish test should assert that the late thread drops its reference within the timeout and that no second frame arrives.